The message boxes in the distant-service item, and in the other item views, still show only English, whatever language the user's desktop is set to. Messages such as "Shortcut already saved.", "Shortcut succesfully saved." and the COM-port connection notice should be translatable through Qt's usual mechanism. Then a translation can localise every box the user sees, and English remains the fallback.

Right now CDistantServiceItem::CreateShortcut and AnnounceComPort hand QStringLiteral text straight to nimbrel::ShowMessage. QStringLiteral is a compile-time constant that lupdate never extracts, and nothing looks it up at run time. Even with a translator installed at startup, these three strings would stay English. I am wrapping each one in tr() so it gets a context and is picked up for translation. The "%1" placeholder in the COM-port message stays, so .arg(GetComPort()) still fills it after translation and a translator can move the number. I keep the existing English source text, typo included. Correcting "succesfully" would change the message key, so it is better done on its own.

tr() only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to confirm CDistantServiceItem has a translation context. The sibling items get the same treatment: shortcut, object push, file, serial server, distant device and the view. The translator also has to be installed before the first box appears. A test should set a dummy translator and check that these messages come out translated, with the COM number substituted.